A transfer that finishes while no client is subscribed loses its result on the next stop or crash. Today the saved jobs file is simply removed once the last transfer is handled, so a client that subscribes later never learns how the transfer ended. The result should survive in the saved jobs file until a client has received it. Separately, a restored download whose archive was deleted fails with an error even when its package is already installed (killed after installing, before its saved entry was dropped). That case should not be logged as an error. The executive should report it as installed.

The tests in this file assume that a handled transfer leaves nothing behind. The list-order stop test polls until `env.SavedJobs()` no longer exists, then checks that it still does not exist after `executive.Stop()`. `RunningTransferIsInTheFileUntilItHasBeenHandled` ends the same way. Both expectations go against the behaviour I want. A finished transfer's result, with no client holding it, should stay in the file as a finished record. So the file will usually still exist, but it will name no transfer to resume.

File existence is therefore the wrong thing to test. I want a predicate that reads the file and asks whether any entry is still a transfer. A missing file also counts as holding no transfer. `HoldsNoTransfer` from a shared `savedjobs_entries.h` does this, and the locking and system upload tests need it too, so it belongs in a shared header rather than here. The list-order test then polls on `!HoldsNoTransfer(...)` with the same bound of 500 waits of 10ms, and checks it again after Stop. That Stop check matters: stopping must not turn a finished record back into something resumable, and it must not drop a record that no client has received yet.

For the running-transfer test, a weaker check is not enough. Once the transfer is handled, I read the file with `ReadSavedJobsFile` and require its keys, through `Keys`, to be exactly `Finished_0`. The entry's `uid` must equal the transfer's uid. This pins down the naming and content of the record, so it cannot quietly turn into a leftover transfer entry or a second record.

The deleted-archive test has two sides. Without the package installed, the job still fails with result code 7, and "No locally downloaded file to resume from!" is logged under `[PF]`. With the package installed, the service was killed between installation and dropping the saved job. In that case the job still ends as `JobResult::Failure` with code 7, and it is the executive, not the job, that reports the package as installed. Nothing should be logged as an error, and the `[PF]` message should not appear. I loop over both cases, set `executive.everyPackagePresent`, and build the same restored entry each time.

The log is shared across the loop, so each pass only looks at lines captured after its own start. I record the line count before the pass and slice from there. This keeps the first pass's error from leaking into the second pass's "nothing logged as an error" check. A small `std::any_of` helper over those lines asks two things, and each must equal `!installed`: whether any `[PF]` line contains the message, and whether any line is at `LogLevel::Error`. That needs `<algorithm>` and `<functional>`.

Beyond this file, the executive locking test, the system share-upload checks and the late-subscriber system download test all need the same shift from "file gone" to "no transfer left" or "only a finished record". The late subscriber must get the result once, and the record should go after that. Also, `ExpectUploaded` is probably the one place whose comment about saved jobs being gone needs updating.